The designer's main window keeps copies of the script's data in its own controls: four hidden list boxes shadow the panel texts, and the command dispatch writes list selections, field texts and the theme choice into the document as a side effect. Two copies can drift apart. Also, when the controls or FormCreate fail during construction, the exception leaves a live window behind and leaks the font and brush, because the destructor never runs. The document should be the only holder of every text. A failed construction should throw with the real reason and leave nothing behind.

Today the TMF constructor makes the brush and font by hand and then calls CreateWindowExA. Only after that returns does it store `this` in GWLP_USERDATA, send WM_SETFONT, call CreateControls and run FormCreate. If CreateControls or FormCreate throws, the constructor exits with the window still alive and with the userdata still pointing at a half-built object, and the destructor never runs. The window is not destroyed, and the font and brush stay allocated. Messages sent during creation also reach WindowProc before the userdata is set, so they fall through to DefWindowProcA unseen.

I want creation to follow the usual Win32 pattern. I pass `this` as lpCreateParams, pick it up in WM_NCCREATE, and set handle_ and the userdata there. WM_CREATE then does the font, controls and FormCreate inside a try. On failure it keeps the exception text and returns -1. The system then destroys the window itself and CreateWindowExA returns null. The constructor throws that kept reason, or the generic "Cannot create the main window" when there is none. For the GDI objects, the font and brush become GdiObject members built in the initializer list. If the constructor throws, the members that were already built release themselves, so the destructor only has to destroy the window. I call canvas_.SetBaseFont before creating the window, because the font already exists by then.

Destruction during a failed create runs through WM_NCDESTROY, and that case needs care. The old code cleared the userdata and then broke out to `DefWindowProcA(handle_, ...)`. I clear handle_ so that ~TMF and IsWindow do not act on a dead handle. That means I have to keep the HWND in a local and pass that local to DefWindowProcA, not the cleared member. quitOnDestroy_ still posts the quit message there.

The second part is the data flow. The Column/Store/FollowAddedPanel machinery exists only to keep PHL, PIL, PEL and PDL in step with the model. Once the document holds every text, those storage list boxes go away. Controls get fixed ids from an enum, and a windows_ array is indexed by id. OnCommand checks that the id is in range and that the sender matches, finds the row in either layout table, and only decides whether the notification counts. It no longer writes into the model. ThChange takes over the field and theme writes: CB_GETCURSEL for Th, otherwise SettingOf maps the sender to a settings slot. The PL selection copy that OnCommand used to do probably has to move into PLClick, and I need to check that it does. OnControlColour can no longer walk the Placed vector. Field labels have id 0, and L2 and L4 are the named labels, so GetDlgCtrlID is enough to pick out the transparent ones. Themes.h is probably no longer needed here.

Edge cases: the EN_CHANGE guard on programChange_ must stay, so that ShowDocument's writes do not mark the document modified. The theme selection must map CB_ERR to -1. FocusNext still skips hidden and disabled controls, but its comment should no longer mention the storage lists.

For tests, the mirror check only has to compare PL's shown texts and selection against doc_.PL, and check that every document list shares PL's selection. A test should also make FormCreate or control creation fail and expect the constructor to throw the specific reason, with no window left and no leaked GDI objects. A third test should show that an edit or a theme pick updates the document and sets modified, while program-made changes do not.